When someone registers with capitals in their email address, for example "Cap.Student@Example.com", the account is created, but the dashboard then finds no profile. It shows "No full name" and "No phone number". The service keeps addresses in lower case, and the dashboard reads the profile under that address. Registration should file the profile where the dashboard and the access rules expect it, and the Email field should still keep the address as the user typed it.

Today `registerAccount` awaits `createUserWithEmailAndPassword` and discards the result. It then writes the profile to `users/<in.email>`, using the address exactly as typed. The service reports the signed-in email in lower case, and the dashboard looks up the profile under that reported address. So a mixed-case registration writes the document somewhere it never reads, and the dashboard falls back to its placeholders. The existing test even pins this as expected behaviour in its "capitals kept" row. I want the document id to come from the `AuthUser` the create call returns, using `user.email`, and to fall back to `in.email` only if the service returns no email. I could simply call `toLower()` on the typed address. But taking the address the service reports keeps the path matched to whatever that service actually does, and that is the key the dashboard and the access rules use. The `Email` field inside the profile stays as typed.

In the test, the capitals row becomes "capitals typed". It now expects the real name and phone number under the lower-cased address. The lookup in `successCreatesAccountAndProfile` reads `users/` plus `email.toLower()`. The expected `Email` field remains the typed `email`. That pins both halves: the document's location and the preservation of the original capitals.